The end-to-end viewer tests and the soak test each carry their own copy of the same scaffolding. Each has an X server, a temporary call-recorder log, parsing of that log, and a "close the window and expect a clean exit" check, and the copies have already drifted apart. The valgrind test also builds its wrapper by hand and deletes its report only when it gets far enough. I want one shared base that all of these tests use, with the same clean-exit expectations everywhere. Temporary files should be cleaned up however a test ends.

Today the viewer test file defines a fixture called `Viewer` directly on `::testing::Test`. It holds an `XvfbServer`, a `callLog` path under `testing::TempDir()` keyed by pid, a `recorded()` that sets `LD_PRELOAD` and `WIBBLE_CALL_LOG`, and a `loggedCalls()` that drops lines starting with "heap ". The file-scope `title` and a free `closeAndExpectSuccess` sit beside it. The soak file has its own `Soak` fixture that repeats most of this. Its `recorded()` takes no arguments, `settle` parses "heap" words out of the log inline, and `closeAndCheck` waits for exit and checks the status but never checks that standard output is empty. The two copies already disagree, and any further e2e test would make a third.

I'll pull this into a `ViewerTest` fixture in its own header and source. It will hold the server, the title, `recorded()`, `loggedCalls()`, `heapAfterFrames()`, `valgrindReport()`, an `underValgrind()` builder and a static `closeAndExpectSuccess`. The log paths go private and come from one pid-keyed base, so the call log and the valgrind report sit side by side. The destructor removes both. The `#error` guard on `WIBBLE_CALL_RECORDER` moves with the only code that uses the macro. In the viewer file, `Viewer` becomes an alias for the new fixture, so no `TEST_F` has to be renamed. `Soak` derives from it and keeps only its own `settle` and `closeAndCheck`.

I could have `Soak` inherit from `Viewer` across files instead, but that fixture sits in an anonymous namespace inside a test file. A separate header is the simpler home. I also considered keeping the valgrind setup inline, since only one test uses it. But the path of the report, its removal and the softpipe driver note all belong with the rest of the fixture's file handling. So `underValgrind(checks, options)` will prepend "valgrind" and `--log-file=`, append whatever checks the caller passes, add `GALLIUM_DRIVER=softpipe` to the environment and set patience to 400 seconds. The leak test then asks only for `--leak-check=full` and `--show-leak-kinds=all`.

There are edge cases. The old valgrind test removed its report only after reading it. If `waitForFrames` failed first, the `ASSERT` returned and the file stayed behind, so removing it in the destructor fixes that. The old `closeAndExpectSuccess` computed `trace.substr(trace.size() - 300)`. When the trace is shorter than 300 characters, that subtraction wraps around and `substr` throws, which matters exactly on the failure paths where the message is wanted. I'll clamp the offset with `std::min`. Because `heapAfterFrames()` returns a vector of `size_t`, `settle` keeps `frames` as `size_t` and casts back to int only where `waitForFrames` takes an int.

One behaviour change is deliberate. The soak test's close will now also expect empty standard output, because it goes through the shared `closeAndExpectSuccess`. That lines up with the viewer test's expectation. The header comment on the soak file already says the viewer writes "nothing else", so this should hold. `recorded()` now sets `arguments` and `environment` by name rather than through positional aggregate initialisation. That keeps the wrapper field empty either way and doesn't depend on the field order of `ViewerProcess::Options`.

The build needs the new source compiled into both test targets, with the `WIBBLE_CALL_RECORDER` definition reaching it. That still needs a look in the build files. For verification, the existing tests are the check: traces per frame, the valgrind loss records, and the soak's heap and repaint counts should all pass unchanged. A run should also leave no `wibble-` files in the temp directory, including after a failed valgrind test.